Saving the attachments of the listed records only covers the rows the grid has loaded so far, usually the first screen, so longer lists are saved incomplete without any warning. The save should cover every listed record, or save nothing if the whole list cannot be had.

Right now saveListAttachments asks for a file name, then hands DBGrid1->shownRows() to sabt::saveListAttachments. Nothing makes the grid fetch the rows after the first screen, so whatever is still unfetched is skipped. Other screens work around this by calling completeRows() before shownRows(). But that pattern cannot tell the caller when completing fails or is refused, so it would still go ahead with a partial list. The grid's listedRows() gives back an optional: the full listed rows, or nothing. So I take the rows from it and return quietly when it is empty, the same way the other list actions are moving to it.

I keep the file prompt first, so cancelling it still costs no fetch. The rows are taken outside showingDbErrors, before any saving begins. A test should load a list longer than one screen and check that every row's attachments are saved. It should also check that when listedRows yields nothing, no files are written and no saved-message appears.